The app only opens puzzles stored in its own puzzle file form. A puzzle saved as text, such as a line of 81 digits and dots, cannot be opened or dropped onto the window, even though that is a common way to share puzzles. Text puzzles should open too. A real puzzle file must still open as before, and a huge file must still be read only from its start. A line of 81 digits is also valid puzzle file content, so the reader has to tell the two apart reliably. A device that fails while being read must still give an error, never a half-read board.

Today ReadPuzzle asks the device for at most CellCount bytes, 81, and decodes them. The reader test pins exactly that. A device that fails only past byte 81 still yields the puzzle, and served() must be 81. That is fine while puzzle files are the only form. Once text is accepted, though, 81 digits alone are ambiguous: they are a valid puzzle file, but they could also be the first line of a text puzzle. The byte after them settles it. If there is none, or it is not a line end, the 81 bytes are a puzzle file. If it is '\n' or '\r', the input is text. So the reader must ask for one byte more, 82 in all. Other content falls through to reading up to a text size cap, with one extra byte to detect a longer file.

I don't want to read the whole file and then decide. The huge-file test expects well under 1 MiB to be read, and a puzzle file should cost no more than the one extra byte. ReadPuzzle now also reports how many puzzles the text held, so it returns a small result rather than a BoardState. Its callers take .cells. Here that means the reader test and hugeFileReadsOnlyItsStart. Other callers probably need the same look.

The test has to move its bounds by exactly one byte. With the puzzle followed by 100 '1' bytes, failing at 82 still reads a puzzle, because the 82nd byte, '1', is no line end. Failing at 81 must now give "Cannot open the puzzle \"p.mrl\": input/output error.", since that read is no longer optional. served() becomes the smaller of the content size and 82. That covers the exactly-81-byte "whole" case, where the device has nothing more to give. The comment above the test should say why the extra byte is read.